Extraction trusts the central directory too far. Several directory records can point into the same run of compressed data, so one payload unpacks again and again under different names. A decoder can also write more than the declared uncompressed size. Such records should be refused and the excess output stopped. Ordinary archives, spanned ones included, must still extract as before.

Today a TAbZipItem knows only its own start: FRelativeOffset and FDiskNumberStart. Extraction seeks to the local header, reads it and decodes until the decoder decides it is done. Nothing relates one record's span to the others', so overlapping or shared data goes unnoticed. I want each item to carry the first position on its volume that its header and data may not reach, plus a flag for overlap. The default is unlimited until the directory is loaded. LoadItems fills these in once by sorting all items by volume and offset. That is cheaper than comparing pairs at extract time and keeps the decision in one place. Items sharing a start, or whose fixed local header plus compressed size cannot fit before the next start or the directory, are flagged.

Edge cases matter here. A single file counts offsets from its start whatever volume a record names. The directory only bounds items on its own volume that begin at or before it. The real name and extra lengths are known only after the local header is read, so the exact check belongs in OpenZipItemData. That check is skipped when the header crossed onto the next volume. Separately, the output stream should refuse writes past UncompressedSize, and a negative zip64 size should be rejected. DecodeZipItemData should return false after a mismatch reported to the handler so the caller can keep the earlier file. Tests should pin down that shared or overrunning records are refused, that normal archives still extract, and that a handled CRC failure leaves the earlier file in place.